Reading a large file leaves the memory allocator changed for the rest of the process: the allocator's tuning is reset when the load ends, but it no longer adapts as it did before. Afterwards, blocks it would have learned to serve from the heap stay separately mapped, which probably costs later work. Large loads should still fault fresh memory in huge pages, without lasting effects on the allocator.

Today the first live LargeLoadHeap calls mallopt(M_TOP_PAD) with 64 MiB, and the last one, in its destructor, sets it back to 128 KiB. Advise then marks what the heap grew by for huge pages. The trouble is that any mallopt call ends the allocator's dynamic rise of its mapping threshold for good, so restoring the pad does not restore the behaviour. I want no allocator setting touched at all. Instead I grow the heap myself: a Grow step mallocs a 30 MiB block and frees it at once. That leaves the heap's free end larger and untouched, and it stays below the trim threshold for the load's next allocations. The step has to stay below the 32 MiB the threshold can rise to. The first block may still be mapped, but freeing it raises the threshold, so the second comes from the heap.

I tell the two apart by whether the address lies below HeapEnd. If neither attempt lands there, as with a sanitizer's allocator or a fixed threshold, I set m_heapless and stop trying. In Advise, once HeapEnd passes m_grown, the load has used the step up, so I grow again. The destructor and the atomic counter go away. The huge-page helpers move into the shared platform header, and the spectrum block code uses them too. A test should check that a load leaves the mapping threshold able to rise, and that it runs under AddressSanitizer.